The per-window text builders are named in PascalCase, e.g. PositionTexts and PositionFields, while other functions in the same files, like parseMode and receivedFrame, use lowerCamelCase. Rename the builders across the message windows so the API reads as one convention and callers stop guessing the casing.

Today the position window's builders are PositionTexts, which fills a FieldStore from a GPS_Main, and PositionFields, which makes a fresh FieldStore, calls PositionTexts and returns its fields. The behaviour is fine; only the names are off. Helpers like fieldHex, parseMode and receivedFrame are already lowerCamelCase, so the builders stand out. I rename them to positionTexts and positionFields. The same goes for the sibling windows: mode, condition, time stamp, diagnosis and receive sat, including the overloads that read the last received frame. stampDescription and revisionLetter follow too.

This is a plain rename with no change in logic. The work is in finding every caller. The header declaring positionTexts and positionFields probably needs updating, and so do the window classes and tests that call the old names. I leave FillSatTable, StampDateText, DiagErrorText, RawHexText and ConditionStateText as they are. A build plus the existing field tests is enough to confirm nothing is left dangling.